UTF-8 and UTF-16 handling is now copied across the code base. The workbook lock reader keeps its own UTF-16-to-UTF-8 loop. The BIFF cursor has a separate encoder that turns lone surrogates into U+FFFD. The sheet tokenizer carries its own character-reference parser and UTF-8 writer. The payer code starts an ICU converter just to check whether bytes are valid UTF-8. Each copy can drift from the others, and fixes land in one place only. I want a single shared implementation of these text conversions. Every reader should use it, and what each one produces for well-formed input should stay the same.

In this lock file, `wideExcelUser` assembles UTF-16 units from the owner bytes. It then walks them and hand-encodes UTF-8 in one-, two- or three-byte form. It returns an empty name as soon as it meets any unit in 0xD800–0xDFFF. `shownName` validates the result with `declaration::firstInvalidUtf8`. `head` fills its buffer with a hand-rolled loop around `RegularFile::read` until a read returns zero. The BIFF cursor already has the fuller version of this logic, which pairs surrogates and replaces lone ones. The sheet tokenizer and the payer module each keep yet another copy.

I am moving the UTF-8 helpers from `declaration` into a general `text` namespace. That namespace gains `utf16ToUtf8` plus the surrogate predicates, and every caller uses it. In this file I switch the include and the `firstInvalidUtf8` call. I replace the encoding loop with `text::utf16ToUtf8`. I keep the decision to reject any name that contains a surrogate, checked up front with `std::any_of` over `isHighSurrogate`/`isLowSurrogate`. The shared converter would otherwise replace lone surrogates with U+FFFD, which is different from what this reader does now. Rejecting first keeps today's result for the lock file. The read loop becomes `RegularFile::readUpTo`, because the same loop would otherwise keep being rewritten. Everything else that included `declaration/Utf8.h` probably still needs its include and namespace updated.

Tests should pin down the following. ASCII, two-byte and three-byte names come out unchanged. A name with a valid surrogate pair, or with a lone surrogate, still yields an empty result from `wideExcelUser`. The BIFF path still maps lone surrogates to U+FFFD. `readUpTo` returns a short count at end of file. Character references in the tokenizer still report the same errors for cut-off, malformed and out-of-range input.